When a site answers a failed page request with "ask again after so long" (Retry-After), the importer ignores it. It retries on its own short, doubling pause and can hit the site again too soon. That is impolite, and it probably makes the site keep refusing. The importer should never retry sooner than the site asked. The log line for that retry should say the site asked to wait and give the actual delay used. When the site says nothing, behaviour stays as it is now.

Today Run::fetch, when an attempt fails and retries remain, logs the failure with "; повтор через" and the current pauseMs in seconds. It then waits pauseMs, doubles it up to the cap, and loops. The page source has no way to pass on a wait the site asked for, so a long Retry-After is lost and the retry comes on the run's own schedule, which can be as short as firstPauseMs.

I'll give PageSource a virtual RetryAfterMs returning -1 by default, so existing sources stay unchanged. LoaderPageSource forwards it to its loader's retryAfterMs, which I still need to check exists on PageLoader and parses the header. In fetch I read it only when the load failed. The wait is the larger of the asked value and pauseMs. A short request from the site therefore never shortens our own backoff. The log uses the "сайт просит подождать" wording whenever the site asked (asked >= 0), even if our pause was the larger one. I keep the pauseMs doubling based on our schedule, not on the asked value, so one long request from the site doesn't inflate later pauses.

The test stub StoredPages gets a retryAfterMs that it reports only on failure. The new test makes every address fail once, sets the asked wait to 300 ms, and sets firstPauseMs to 1 and retries to 1. It checks three things. First, total elapsed time is at least twice 300, since both the start and list pages fail once. Second, the second log line ends with the asked-wait wording and "0,3 с". Third, the start page is requested twice in a row.